Tracing a sundial today depends on process-wide state. Whether the dial is listed or drawn, where the listing goes, whether and when the shadow is simulated, the dial font and the sun table all come from globals. The tracer also writes results such as the ellipse semi-axes back into globals. This makes traces hard to test: every test has to set the globals and reset them afterwards, and two traces cannot use different settings. I want each trace call to receive its settings explicitly and to return what it found, so that no global is read or written.

Right now TraceDial takes only the dial, a surface and an offset. Everything else it reads from globals, which probably live in tracestate.h: ListingMode decides between drawing and listing, ListingFile is the stream the listing goes to, ShadowSimulation and SimulationTime drive DrawShadow, DialLogFont is selected for the text, and SunTable feeds the equation of time and the declination. In the analemmatic code the trace also writes EllipseSemiMajor and EllipseSemiMinor back into globals. The test fixture shows the cost of this. Its TearDown resets ShadowSimulation, ListingMode and ListingFile, and its Listing helper flips ListingMode on and then off around the call. If one test forgets a reset, the next test silently inherits that state.

The cause is that TraceContext already exists as the per-trace object but carries none of this configuration. So I'll put it there. A settings value holds the listing stream, the shadow flag and time, the dial font and a pointer to the sun table. TraceContext keeps a reference to those settings, plus a `sun` reference taken from the pointer. It also gets a Listing() predicate, which presumably is true when a listing stream is set, so that listing mode follows directly from having somewhere to write. TraceDial takes the settings as a new parameter and returns a result value, filled by the families through c.result. I also copy the pole position and AltitudeStyleLength into that result at the end, so callers can take the outputs from the return value instead of reading the dial's fields. The dial itself still gets PoleX and PoleY written, as the test checks both.

I considered keeping the globals and only wrapping them in a save/restore guard. That would tidy up the tests but keep the hidden coupling, and two traces still could not run with different settings. Passing the settings in is the honest fix, and the context is already threaded through every drawing helper. Because of that, ListComment and ListPoint need the context too, so they can reach the stream. Every call site in this file and in the families changes from ListComment("...") to ListComment(c, "..."). The listing module itself has to be adjusted to match, and its new signature still needs a look.

Edge cases: the old four-argument TraceContext constructor is still used elsewhere, so it delegates to a static default settings object. That object must have a valid sunTable pointer by default, or the `sun` reference is bound through a null pointer. I need to confirm the default points at the global table. The test fixture still calls BuildSunTable in SetUp, which suggests that default. A default-constructed settings value must also mean no listing and no shadow, which is what the tests rely on. The dial font moves from the DialLogFont global to settings.dialFont. Callers that used to rely on DialLogFont need a way to build settings from a dial, so I'll add SettingsFor(dial), which takes dial.DialFont. MakeSmallLogFont copies the given font and sets lfHeight to 30, and it now takes the font as a parameter instead of reading a global.

Other callers, such as the GUI drawing and any print or export path, have to build settings and use the returned ellipse axes and pole position. I still have to find where they read EllipseSemiMajor and similar values today. The tracestate header can probably go once nothing includes it.

Tests should pin down the following. Listing output is produced only when a stream is set, with no teardown needed. The shadow is drawn from settings.shadowTime: one grey ellipse in PenMode::Not for the 21 March 10:00 case. The returned poleX and poleY match the dial. The result is also the place to check the analemmatic semi-axes. And a trace leaves the surface's font, alignment and brush as the test already expects.